Opening a publisher's report and only looking at a month, without typing a remark, uses up an entry in the sheet's remark table. Merely browsing Peter's, Oľga's, Eva's and Anna's months leaves blank entries that are never freed, and the sheet differs from before. Looking should change nothing. An entry should be used only when a remark is actually stored.

Today ReadMonthRemark first looks for an existing remark. When the month has none, it calls ReadRemark a second time in a mode that reserves a new entry. It records that entry in reservedEntries_ so that a second showing in the same dialog does not reserve again. It also tells the user when the table is full. The reservation happens just from showing the month, so every month displayed without a remark grows remarkCount, and those empty entries end up saved to disk.

I'll make ReadMonthRemark look only. If the month has no remark, it reuses an entry this dialog already took for that month, or else it keeps remarkNumber_ at 0. Taking moves into a new StoreTypedRemark, called from CloseRemarks. It stores through StoreMonthRemark, which gets an entry only when needed. The full-table message moves there too, and the entry it returns is recorded in takenEntries_. The month's remark number is set to the stored entry, or 0 if nothing was stored. An empty typed remark probably takes no entry, so the dialog test must allow remarkCount to stay unchanged. The save test should expect exactly one new entry, the zero report holding "0".